The test HTTP client has grown things no test needs any more: a way to get a copy of the client that sends an extra header on every request, and a send-and-leave-without-waiting call. Both keep a per-client header map and small helpers alive for little use, which makes the client harder to read. Trim it back to what the tests use: a normal request with an optional bearer token and an optional body, and a response whose header names are lowercased. The requests sent and the results returned should not change.

Right now the client keeps a `headers_` map. `with` copies the client and adds one entry. `send` merges that map with an `Authorization` header when a bearer is given, then builds the request through `requestFor`. `requestFor` sets the verb and target, sets host to 127.0.0.1 plus the port, sets `X-Client` to "linux/test", copies in the extra headers, and adds the content type and body only when the body is not empty. `sendAndLeave` opens a blocking stream bound to `source_`, connects, writes a JSON request and returns without reading anything. `connectFrom` and `server` exist so that both paths can share the bind-and-connect steps.

I think nothing calls `with` or `sendAndLeave` any more. The contacts test and the shared test helpers that are changing alongside this use only `get`, `post` and bearer tokens. Before I remove anything I still need to search the whole test tree for callers. Once those two methods are gone, `headers_` has no purpose. `requestFor`, `connectFrom` and `server` would each have only one caller, inside `send`. A named helper with one caller just makes the reader jump around, so I'll write those steps directly in `send` and drop the anonymous namespace.

I could keep `requestFor` and simply stop passing extra headers to it. But then its parameter list would still be sized for the old feature. Writing the request in place is shorter and easier to follow. The bearer goes on through `http::field::authorization`. That is the same header the string key "Authorization" set before, with the same "Bearer " prefix. Host, `X-Client`, the rule that content type and body appear only for a non-empty body, and `prepare_payload` all stay as they are. The coroutine still opens the socket, binds it to `source_` on port 0, sets a 15-second expiry and connects to 127.0.0.1 on `port_`. The error handler still swallows any exception, so a failed request still comes back as a default `HttpResult`.

The response-header loop lowercases each name by hand with a cast to unsigned char. `boost::to_lower_copy` does the same job in one expression, and the contacts test is starting to use it for invite codes, so the tests will lowercase strings the same way everywhere. HTTP header names are ASCII, so a locale-based lowercase gives the same keys as before. `field.value()` is a string view, and assigning it to the map's string value copies it, just as the explicit `std::string` did before. If the same header name appears twice, the last value still wins.

Other things have to change with this. The header file must drop the declarations of `sendAndLeave` and `with` and the `headers_` member. The `.cpp` needs the boost `case_conv` include. Any test that relied on the injected extra headers must either move to another approach or go. That is the search I still have to do.

The existing API tests exercise `send` heavily, so they are the main check that requests are unchanged. At minimum, they should still show that bearer-authenticated calls are accepted, that form posts get the right content type, that JSON bodies arrive intact, and that a response header can be looked up by its lowercase name, for example content-type, even when the server sends it with mixed case.